Diagnostics from command arguments point at the wrong column. A value out of range or a surplus argument is reported at the blank just after the preceding comma, not at the argument. A missing argument is reported past the end of the statement, beyond the semicolon, not where the argument list closes. This affects every command that reads arguments: text, drawing, palette and lyrics commands. I want each message to point at the first character of the offending argument. A missing argument should point at the closing parenthesis or the empty slot. Then users can find the problem at a glance.

The expectations in the text command tests show the current behaviour clearly. For "TextWindow(0, 30, 79, 29);" the range error for the row lands one column before the "30", on the space that follows the comma. "TextMask(1, 2);" reports the surplus on the space before the "2". When nothing separates the parenthesis from the argument, as in "TextMask(256);" or "TextPage(32768);", the column is already right, which tells me the position is probably captured right after the separator is consumed and before leading whitespace is skipped. Missing arguments are off in a different way. "TextColor();" and "TextLocate(3);" are reported a couple of columns past the semicolon, so that position is probably taken from wherever the reader stopped after hitting the end of the statement.

There are two separate causes, and I want both fixed in the shared argument reader, not per command. The drawing, palette and lyrics tests show the same shifts, so the argument handling is common code. One cause is that an argument's position is the point after the comma, not the start of its first token. The other is that the missing-argument report uses the reader's position after it has run past the terminator. The fix I have in mind records the location of the first token of each argument once whitespace is skipped, and uses that location for range, type, time and surplus errors. For a missing argument I report the closing parenthesis that ended the list too early. A tempting alternative is to adjust by one column for the blank or step back from the semicolon. That would break as soon as the spacing or the argument text changes, so I would rather take the location from the token itself.

Edge cases need care. An empty argument, as in "TextPage(,);", "Mask(,);" or "Line(0, , 1, 1, 1);", should point at the comma that stands where the value was expected. The first two already do. The third moves forward one column, from the space to the comma. An argument of the wrong kind is reported as missing, like a number where DrawText wants a string or a string where Box wants a number. It should point at that argument, and for "Box(\"a\", ...)" it already does. Time overruns in Fade and DrawLyricsRainbow should point at the time argument, not the blank before it. SetPalette refuses a colour past index 255 before reading it, so that error should point at where the refused colour starts. The line number must stay that of the statement, as the 3:… cases show.

Side effects that happen before an error must stay as they are. TextLocate stores the column before the row fails. TextPattern stores the page before the coordinates fail. AllocatePalette writes each palette as it is read. Only the reported column changes, not what is emitted or when.

Every test that checks a column on a misplaced argument has to be updated. That covers the text tests here and probably the drawing, palette and lyrics tests too. Some cases, like "TextLocate(80, 0);" and "TextPatternOFF(1);", already point at the right place and should keep their columns. I should also check whether other commands not covered by these tests report through the same path.

The tests should pin down each kind of report: out of range, surplus, missing at the closing parenthesis, empty slot at its comma, wrong type, and time overrun. They should include arguments both with and without a leading blank. The most telling cases are those where the old and new columns differ by exactly the width of the whitespace or the trailing ";\n".